The simulator only plays Portainer Business, so anyone testing tooling against a Community Edition server has nothing to point it at. I want the program to be able to play either edition, picked from the command line and overriding whatever edition the fixture names, with Business still the default. It also needs to say in its help text that it covers both editions.

The option parser builds SimulatorOptions from CLI11. SimulatorOptions now carries an optional Edition, and the Simulator's constructor applies it with play_edition after build_model, so a value given here wins over the fixture's "edition". Leaving it unset keeps the fixture's choice, or Business when the fixture says nothing. That means the command-line option has to stay empty unless the user actually passes it. So I read it into a plain string, restrict it with CLI::IsMember to "be" and "ce", and only after a successful parse set sim.edition through parse_edition. Because IsMember has already rejected everything else, parse_edition never sees a bad value here, and a bad value goes through the same parse-failure exit path as the other options. I could give the option an Edition default instead, but then it would always override the fixture, which is wrong. The app description changes as well, so it names both Business and Community.

Tests should check four things. Giving no --edition leaves sim.edition empty. "--edition ce" yields the Community edition. "--edition be" yields Business. Any other value fails the parse. An end-to-end check against a fixture that names one edition, run with the other on the command line, would confirm the override, for example that fixture stack webhooks disappear on Community.